Entry fields bound to a record check only the type and an optional range of a number, and that is not enough. On the settings window, typing 5 for a 5 % tax stores a rate of 5, which charges 500 %. Any tax rate of one or more should be refused, with a message giving the correct entry. Some numeric fields also need a way to make the user confirm an unusual number, such as a quantity that may really be a scanned code, before it is written. The question should default to No on Enter.

Today writeBeforePost turns the text into a value through FieldValues::canonical. It checks the optional range and writes to the field, and commit simply calls it and reports any StoreError. A range is a fixed pair of bounds, so it cannot express a check that a window defines and explains in its own words. I am letting a window attach a rule that returns a refusal message, which goes through namedRefusal, or an empty string for a number that is taken. The rule runs after the range and only for a non-null value. For the tax rates, any value of 1 or more is refused, and the message shows the rate as a percentage and the fraction to write instead.

Confirmation has to happen between validation and writing, so I am splitting the parsing and checking into typedValue and the writing into write. commit asks only about a value that is valid and not null. A No discards what was typed, selects the text and returns false. writeBeforePost stays silent, because raising a question in the middle of a post would be surprising.

For a number that may be a scanned code, a scanner's trailing Enter must not answer Yes. So Dialogs::question gains an EnterMeans argument whose default is Yes, which leaves existing callers unchanged, and the scripted double logs "(Enter: No)". Tests should check that a rate of 1 or 5 is refused with the message, that 0.05 passes, that a declined confirmation restores the record's value and returns false, and that a post never asks.